The per-run name for test scratch folders ("tkr-test-<process id>-<token>-") is built in a roundabout way. It mixes the clock with std::random_device, which can throw, and then folds the result down to 32 bits. I want a plain token taken from the current time, so the name stays simple and keeps the full timestamp.

Right now runPrefix computes the token once per process. It takes the system clock count, XORs it with a random_device value shifted left by 20, and folds the 64-bit result to 32 bits. It then prints that as "%08x". The random part adds little, because the process id already separates concurrent runs. random_device can also throw or be slow on some platforms. The 32-bit fold throws away half the timestamp.

I'll print the whole clock count as hex with "%llx", cast to unsigned long long, into a buffer big enough for 16 hex digits plus the terminator. That lets me drop the random and cstdint includes. The token no longer has a fixed width, so sweepOldFolders and anything else that parses these names still needs a look to make sure it does not assume eight characters.

A test should pin down three things. The prefix starts with "tkr-test-<pid>-". The token is hex and ends with "-". It is identical across calls within one run, since the lambda runs only once.